Four mod commands for an instance still refuse with "is not available yet in this version of the launcher": identify_mods, search_mods, mod_dependencies and install_mod. Users cannot search the catalogues for mods, install a mod with or without its dependencies, list a project's dependencies, or have loose jar files in an instance's mods folder recognised. These should now work against the chosen source and return their results as JSON. Only the update check and the update of mods should keep refusing for now.

In the commands file for mods, list_mods already works through scan_mods, but identify_mods, search_mods, mod_dependencies and install_mod each return not_available(...). The code behind them (identify_unknown_mods, and quillomere's search_mods, mod_dependencies and install_mod) is meant to come from the content headers identify.hpp and mod_install.hpp. So each handler only has to call into that code with app.root, app.client and the instance id, then wrap the result in JsonText. For search and dependencies I turn the result into text with serialize_search_hits and serialize_dependencies. install_mod already returns a reply string, which I move straight in. identify_mods returns a count, which I send as a number. The header comment at the top must now say that only the update check and update remain unbuilt.

The search, dependency and install calls may need CurseForge settings. The modpack commands already build that access with cf_access, but it sits in an anonymous namespace there. I move cf_access into the shared commands header and source file so both the mod and modpack commands use it, instead of writing a second copy. It returns a closure that takes the settings lock only while it reads the config, so no request runs while the lock is held. Copying the settings once up front would instead read CurseForge config that a request never needs.

A test should run all four commands in one session against a mocked Modrinth. It should check that install_mod reports installed titles and manual entries and that the jar lands in the instance. mod_dependencies should return an empty array here. identify_mods should give 0 when the loose jar belongs to another instance, and 1 once the jar is in this instance, with mods.json recording project, title, icon and the manual flag. An unknown source should fail with "unknown source".